The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: one-line function bodies at namespace and class scope, lines longer than the allowed width, include blocks out of order, and uneven spacing before trailing comments. The code should be brought into line with the formatter across the whole tree, the desktop startup code included, so that a format check comes back clean and future changes show only real edits. Nothing about how the application behaves may change.

Right now the desktop startup file defines many small members on a single line, for example the destructor calling closeRootView(), resetPerformanceMarks(), performanceMark(), limitImageCache(), initPlayerEngine(), setLivePreviewReady(), initCrashJournal() and afterFirstFrame(). In runRootView(), the QObject::connect for L10n::languageChanged and the QMetaObject::invokeMethod that exits with code 1 both break their argument lists and line the continuation up under the opening parenthesis. Other files follow the same pattern: short out-of-class definitions in RootView and in the kv namespace, an over-long constructor line in ChangeRelay, a long SyncSessionFactory alias, includes where QCoro/QCoroTask is out of sorted order, and test comments with two spaces before the slashes.

The cause is that the formatter rules and the code have drifted apart. The formatter now wants short functions outside a class body expanded onto separate lines, while inline bodies inside a class, such as ChangeRelay::fire(), can stay on one line. It also wants a narrower column limit, sorted includes, a single space before trailing comments, and loop bodies on their own line. Whenever a file is touched, these differences come up again and mix into the real changes.

I would rather run the formatter over the whole tree in one pass than fix files by hand or loosen the rules to fit the current code. A single mechanical pass gives one consistent result that the formatter itself will not undo. Hand edits tend to miss cases. Loosening the rules would keep the one-liners, but it would also keep the inconsistency that makes every diff noisy. This means I accept the formatter's output even where it looks a little odd: when a lambda sits in the middle of an argument list, as in the connect and invokeMethod calls, it moves all of the arguments onto a new indented line instead of aligning them.

This is supposed to change whitespace and ordering only, so the edge cases are the places where ordering could matter. Include sorting could break a header that relies on something earlier in the block. The QCoro header probably includes what it needs itself, but I should still confirm every file compiles after the move. The Qt::QueuedConnection arguments must still be there after rewrapping, so that retranslate() and exit(1) keep running on the next event-loop turn. Every other file the formatter changes has to go in with this one, or the check will keep failing somewhere else.

No new behavior needs tests. The existing suites, including the root view and sync state tests, should build and pass unchanged, and a formatter dry-run over the tree should report no differences. It would help to run that dry-run in CI so the drift does not come back.